The GDI layer has no alpha-blended blit. As a result, a picture with transparent or translucent pixels is drawn as an opaque rectangle over the page. I want a Windows-compatible AlphaBlend that composites premultiplied 32-bit sources, or a constant alpha, onto a device context. That way translucent images, such as list marker images, let the page show through.

Today this header declares BitBlt, StretchBlt, TransparentBlt and the DIB calls. None of them blends. The page painter decodes an image and hands over an opaque bitmap. Any alpha channel is lost, so PNG-style transparency paints as a solid box. I need AlphaBlend with the Windows signature so callers like the painter can use it unchanged. TransparentBlt's colour key is no substitute, because it can't do partial coverage. The source is premultiplied when AC_SRC_ALPHA is set. Otherwise only SourceConstantAlpha applies. Stretching should sample the way StretchBlt does.

On edge cases, only AC_SRC_OVER is accepted. Negative sizes fail, and zero sizes succeed with nothing drawn. As on Windows, a source rectangle reaching outside the source fails. Channel sums are clamped to 255, the destination clip is respected, and the source may be the same DC as the destination. The painter also has to premultiply decoded pixels into a 32-bit DIB. A test should check opaque, half and fully transparent pixels over blue, and a stretched constant-alpha case. It should also check that an out-of-bounds source rectangle fails.